Dashed strokes in imported SVG drawings come out as solid lines. The stroke-dasharray and stroke-dashoffset are lost on reading, so they cannot be edited, drawn or written back. Paths should keep their dash pattern and offset, and setting them should undo and redo like any other path change, so a dashed outline survives editing.

Right now a path's journal can record many kinds of change, such as warp, attributes, tags and names, each as its own entry in the JournalEntry variant. None of them covers a stroke dash, and a path has nowhere to keep one. I am putting the dash in ArtExtras as an optional Dash rather than in PathStyle. Most paths are undashed, ArtExtras exists so that rare data stays off the common path, and the plug-ins' view of PathStyle should not change. For the journal I am adding a DashSet entry whose old value sits behind a unique_ptr. Dash holds a vector, and storing it inline would probably make every JournalEntry bigger, which hurts large commands that keep an entry or two per object. Tag and Attributes are kept apart the same way.

Revert swaps the path's extras().dash with *old, so redo works through the same swap. setDash has to reject a dash with an odd count, a negative length, a non-finite length or a zero sum. It records nothing when the value is unchanged. The SVG reader drops the dash from the fill half of a split fill/stroke item, and the exporter has to write it out. Tests should cover undo and redo, the rejected inputs, and a no-op set that records no entry.